The inventory keeps no history of changes. Quorvane should be able to record who changed what, through either a SQLite file or a PostgreSQL server. The history table should only appear when the first change is recorded, so untouched files stay exactly the ten tables.

The backend interface has no way to create a table beside the ten, and no way to say who is connected. Each backend has to answer both. The PostgreSQL backend header needs the two overrides. To make a second change cheap, it should also remember which tables it has already made in this connection's life, so it does not ask the server again each time. It should cache the user name the server reports, which is current_user and the client address, with "local" when the address is empty.

The remembered tables can go stale. A ROLLBACK statement, or any statement that fails inside a transaction, takes a freshly made table away. So runTranslated must clear the list in both cases. A reconnect in connectNow clears the list and the cached name too.

SQLite instead asks every time, with IF NOT EXISTS, because another program may restore an older copy of the file.

A test should check three things. The history table gets recreated after a rollback. A reconnect forgets the cache. A failed creation is not remembered.